The helper that compares two emulator contexts field by field in the scheduler tick tests needs a step number and adds "step N" to each of its seventeen assertions. That ties a general check, "these two machines are identical", to one test's loop counter. Any other test that wants to compare machines has to invent a step value. I want the helper to compare two contexts and nothing else. When the randomized benchmark-versus-reference test fails, the failure output must still say which step diverged.

Right now `expect_same_machine(a, b, step)` asserts equality on the cycle counters (`cycles`, `total_cycles`, `frame_cycles`, `last_sync_cycles`, `lcd_off_cycles`), on CPU flags such as `ime`, `ime_pending`, `stopped` and `pc`, and on the timer state. It then memcmps `dma`, `serial`, the first 0x81 bytes of `io`, the 0xA0 bytes of `oam` and the whole `PZPpuState`. Every one of those assertions ends with `<< "step " << step`. The only reason the step is passed in is to label failures. It takes no part in the comparison.

The cleaner split is for the caller to supply context and the helper to check equality. GoogleTest already does this with `SCOPED_TRACE`. The trace message is attached to every failure raised while it is in scope, including failures inside called helpers. In the random-sequence test I put `SCOPED_TRACE(testing::Message() << "step " << step)` in the loop body just before the comparison. The trace lives until the end of that iteration, so each failure still names its step.

I considered keeping the parameter with a default value, or passing a generic label string. Both keep the repetition in the helper and still make callers think about a label. The trace puts the context in one place and leaves seventeen clean assertions.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. The caller therefore keeps its `if (HasFatalFailure()) return;` right after the call, which stops the test at the first diverging step. The trace must be created before the helper runs, so that any failure inside it falls within its scope. Putting it inside the iteration, not outside the loop, also means the message names the current step rather than a stale one.

Other call sites of `expect_same_machine` in this file, if there are any, have to drop the third argument. Each should add its own trace where the context matters, so I still need to look through the file for them. No new test is needed. The existing `BenchmarkTicksMatchTheStraightforwardPathOnRandomSeque…` test keeps covering the comparison. What it should still pin down is that a mismatch produces a failure naming the step, and that the test returns early instead of piling up failures from later steps. It may be worth breaking a field by hand once, locally, to confirm the trace text appears in the output.